When a TCP client sends packets faster than the owner thread handles them, the packet server keeps reading and posting every packet to the owner's task queue. Once that queue is full, packets are silently lost. A fast client should instead be slowed down by TCP, so every packet it sends is delivered to the owner whole and in order, however busy the owner is.

Right now readHandler hands each framed body to the owner through toOwner and then always calls startRead again. Reading is never throttled by how much work is waiting for the owner. A burst larger than the owner's task queue overflows it, and packets are dropped. That is the wrong outcome for an input stream, because TCP flow control exists to push back on a sender. I'll count the packets posted to the owner and not yet handled. The counter is an atomic, since it is decremented on the owner's side. The decrement lives in a shared_ptr deleter captured by the task, so it also fires if a full queue drops the task. Once the count reaches maxInFlight, I'll skip startRead and mark the server paused. When the count falls to resumeAt, I'll post resume back onto the I/O executor, where paused is owned. resume has to do nothing if the server is closed or not paused, and disconnect has to clear paused.

The new test makes the owner busy on a latch and writes 3000 frames. It waits until SIOCOUTQ shows the client's send queue empty, then releases the owner. It checks that all bodies arrive, in order. For the ioctl, the test client needs to expose its fd. The header comment should also describe the hold-back.